The table-driven change tests and the scenario runner each carry their own copy of the same judging. Each copy applies a change, checks the answer, checks that a refused change leaves no trace and tells nothing, and checks what a committed change tells and that the model rules still hold. These copies can drift apart. Every change, whether in a table row or a scenario step, should be judged the same way from one shared place.

In this file the `ChangeFunctions` parameterized test does the judging inline. It takes `modelDigest` before, calls `apply` into a `Batch` and `ChangeOutput`, and maps notices through `simtest::noticeOf`. On failure it checks that the digest is unchanged and that nothing was told. On success it compares the told notices with `row.told`, runs `checkModelRules`, and then calls the row's own check. The plex/clean table in another file and `run` in the scenario header repeat the same body. I am lifting it into a shared `judge(Model&, const Step&)` in the scenario header. It returns the answer, the batch and the output, so each caller can still run its own check, and each caller runs that check only when the change succeeded.

The row maps onto a `Step` as name, call, expected and told. Its told list becomes a present optional, so the row is still always compared, as it is today. No partition offsets are given, so offsets go unchecked. `judge` uses EXPECT rather than ASSERT. That means `run` has to stop itself when an answer differs from the stated one. Tests should show that a refused row still leaves the digest unchanged and tells nothing, and that a row's check still sees the `made` output.